The driver model today does two jobs at once. It holds the lines and templates, and it also parses XML-RPC arguments and writes fault answers for "SetLines", "GetLines" and "GetTemplates". Because of that, the model header depends on the RPC value types, and it is hard to use or test the file-replacement logic without building an RPC call. I want the line-list XML-RPC methods to live beside the other API handlers. The model should keep only plain operations that report success or failure. The methods' answers, faults and rollback behaviour must stay exactly as they are.

Right now `DriverModel::SetLines` does everything in one member. It reads the `Lines` member and checks every element: it must be a struct, with `Line` and `LineType` as ints and the port between `kMinLinePort` and `kMaxLinePort`. It then takes the bytes either from base64 `LineData` that must pass `isLineDocument`, or from building a document out of `devices`. After that it creates the Port folder, snapshots the old files, writes each one atomically and restores the earlier ones on failure. Every failure path calls `ret.SetError(1, "SetLines error")`. `GetLines` and `GetTemplates` also take a `TRpcFunction`. That is why the model header pulls in `rpc_values.h` and the source file pulls in `rpc_members.h` and `model_structs.h`.

I'll split this along the line between the protocol and the storage. The model keeps `replaceLineFiles(map<int,string>)`, which returns false wherever it used to set the fault. That covers a folder that can't be created, an old file that can't be read for a reason other than not existing, and a write that fails, which returns false after restoring the files written before it. It also keeps `lineFileBytes(line)` as an optional, so GetLines can fetch the bytes on disk without the model knowing about base64 or answer structs. The XML-RPC side moves into free functions in a new api_lines header: `SetLines(model, args, ret)`, `GetLines(model, args, token, ret)` and `GetTemplates(token, ret)`. GetTemplates doesn't need the model at all, because it answers with an empty Templates array. I could have made these DriverApi members instead. Free functions in their own header match the existing `api_device.h` and `api_device_lines.h`, and tests can call them directly with a model.

The important edge case is that validation of the whole array still has to happen before `replaceLineFiles` is called. A bad element must leave the files and [Lines] untouched, and a missing `Lines` must still answer fault 1. The "SetLines error" text moves with the handlers. The rollback guarantee stays inside the model, so a partial write still puts files back. DriverApi's lambdas switch to calling the free functions with `model_`, and both header comments need updating to say where the methods now live.

The tests should keep pinning the same behaviour through the new entry points. LineData has to round-trip byte for byte, with the token echoed. A bad element, or empty args, must change nothing and return error code 1. A failed list write must restore the old line file and leave no new one behind. GetLines has to report the model without marking devices changed, and GetTemplates has to return an empty list. In the test file that means including the new header and calling `driver::SetLines`, `driver::GetLines` and `driver::GetTemplates` in place of the model members.